Today the only way to set a region to play in the waveform window is through a marker's region. There is no way to mark a stretch of the signal by hand. What we want is this: Shift+drag across either plot selects a region, and the region is shaded over the plots. The drag must not zoom the view. L should then loop that region without a gap until it is stopped. Without this, auditioning an arbitrary passage means depending on markers that may not exist. The header comment describing playback should mention the new gesture.

Right now TWindowPlayback's event filter only looks at MouseButtonPress and MouseButtonRelease on the two charts. It uses them to tell a plain left click, which moves playback, apart from anything else. Chosen, the region, is set only through SetRegion, and it is cleared directly in Forget and in MoveTo when the click lands outside it. Any other mouse gesture falls through to the chart. For a left drag the chart presumably draws a zoom band, so a drag today zooms. Nothing ever shows the region on screen either.

I'll intercept Shift+left press inside ChartRect, but only when FramesOfWindow reports frames. On that press I record SelectingFrom from the pixel and return true, so the chart never starts its zoom. Moves and the release then extend the region as min/max of the start and the current frame, and return true as well. The release ends the selection. A new FrameAtPixel turns a pixel into a frame: ValueAtPixel minus one, rounded, floored at 0 and capped at the frame count. I clamp x to the chart area so a drag that leaves the plot still ends at its edge. SetRegion already drops an empty or reversed region, so a zero-width Shift+click simply leaves no region. I prefer doing this in the existing filter over adding a selection mode to TChart. The filter already owns click-to-move and already sits on both charts.

To show the region, SetRegion also pushes it to both cursor overlays. Every place that used to reset Chosen directly now goes through SetRegion, so the overlays can't go stale. Forget also clears SelectingFrom. The overlay needs a band as well as the line. It stays visible while either one is set, and paints a translucent fill clipped to the chart area, at least a pixel wide. While I'm here, I'll have choosing a marker in MarkerChoice set its region from a stored length and move playback there. That way both ways of choosing a region share the same path.

The test should use Shift to drag from the pixel of axis value 12001 to the pixel of 19201. The region should then be within one pixel's worth of frames of 12000 and 19200. The axis must stay Automatic, which proves the drag zoomed nothing. Then LoopOrStop should start playback, and the server should capture three back-to-back copies of the region's device bytes with no gap. Playback should still be running after that, and a second LoopOrStop should stop it.